Realisation of individuals is weak today. An individual's types are read off the class taxonomy through a single class standing for it, so instance questions and "all instances of C" cannot be answered directly from the ABox. What is wanted is for the tableau to realise every named individual: report each named class that holds for it in every model, and report an inconsistent ontology as such. Each per-individual test should close quickly. That way instance-of and instance-listing queries get exact answers from real models.

Now `Tableau::seed(with_abox)` makes one world per representative individual in index order. It then adds every class assertion, role edge and inequality in assertion order. A successful `search` can keep the folded ABox model when `keep_model_` is set, but the open branch itself is dropped afterwards. The realisation I plan takes candidates from the ABox model. It tests the uncertain candidates of an individual together, by searching for a model with the union of their complements at that individual. Any model a search finds refutes every candidate its labels leave out, for every individual. So I need the raw open branch of the last successful search, not only the folded model.

Two hooks serve this. First, a `keep_last_` flag makes `search` store `cur` in `last_model_` next to the existing `abox_model_` step. Second, `seed` takes an optional `first` individual and `first_concept`. That individual's representative gets its world made before all the others, with the test concept added before any assertion. Its own class assertions come next, and everyone else's after. This pushes the rules and choices about the tested individual to the front, so a clash there closes the branch sooner. I keep it to ordering rather than a separate seeding path, so the two paths cannot drift apart.

Edge cases: `first` must be mapped through `representative`, because merged individuals share a world. With the defaults of `kNoWorld`, `lead` is `kNoWorld` and no representative equals it. The leading pass then adds nothing and the following pass adds every assertion in the old order, so existing callers behave as before. A test should check that consistency answers do not change when a leading individual is given. It should also check that realised types match the taxonomy-based answers on small ABoxes.